In `runReceipt`, two single-statement control bodies sit on the same line as their `for` or `if` header. This breaks the project's usual layout and makes the code harder to scan and step through in a debugger. The bodies should go on their own lines, with behaviour unchanged.

Right now `runReceipt` puts the body of the loop that overwrites each `ProposedLine`'s `item` with `*item` on the header line. It does the same for the `if (ctx.flag("--csv"))` that writes `csv` to `std::cout`. The second case is the worse one. Its `else` has a braced multi-line block, so the unbraced one-liner next to it is lopsided and easy to misread. I am only moving each body onto its own indented line. I am leaving braces out, because adding them would be a larger style decision than this cleanup needs. Both branches and the loop keep their single statements, so control flow is identical.

Nothing else should need to change, though it is probably worth checking the rest of the file for the same pattern. Since this is purely layout, the existing tests for the receipt command should keep passing. A check on both outputs is enough: with `--csv` the CSV goes to stdout and the description goes to stderr, and without `--csv` the proposed-lines listing goes to stdout.